When entering a typed function y=f(x), the calculator refuses a second decimal separator anywhere on the display, so "0,5*x+1,5" cannot be typed. The rule should apply to each number separately. The data table's cell edit box also needs fixing. Typed text should reach its cell at once, so anything that reads the table sees it. The keyboard should not jump to an unrelated control when the box hides. A value at which the function is undefined should be refused.

Today `ReadOut_KeyPress` checks `h.readOut().contains(s)` and beeps if the display already holds a separator. That is right for a single parameter value but wrong for a whole formula. The engine knows neither the curve shape nor the caret, so I'm adding a virtual `graphSeparatorTaken` on the host, whose default keeps the old rule. The window overrides it: for `CurveShape == 24` it calls `TypedNumberHasSeparator` with the selection start (or the caret) and the selection length. Otherwise it falls back to the whole-text check. Tests should cover a second number, the same number, a separator just before the digits (",5"), the prompt's "?" selected, a selection that holds the separator itself, and an empty text.

For the cell edit box, the change handler also fires on the program's own writes. I need a `m_writingCellEdit` flag, set around `setCellEditText`, so that only user typing is copied into the grid cell. Before that copy, `followCellEdit` puts the grid's current cell back under the box, since some command that read the table may have moved it. A watcher on the box's hide and show events lets `cellEditVisibilityChanged` keep the keyboard on the grid while the box is hidden. `m_cellEditHadFocus` records whether the focus should return to the box when it shows again. `cellEditUndefined` and `refuseUndefinedEntry` handle a value with no f(x): two beeps and the row is removed, except that the only row stays, emptied.